Today the utility starts the firmware tool by handing a command line to something that searches PATH by itself. That misses a tool placed next to the utility and leaves the search rule up to the platform. The tool should be found first in the utility's own folder, then in PATH's folders, in order, under one search rule shared by every platform. It should be started by its full path.

Right now the POSIX starter's Start takes a string_view command line and runs whatever PATH turns up, so the platform decides what gets found. I want the search rule to live in one shared place, LocateProgram in program_search.h, and each platform to supply only two facts. The first is the places to look: the program's own folder and the search path's folders, in order, plus a path style. The second is whether a given file is a program. In this header the spawn starter gets SearchPlaces, taking the own folder from /proc/self/exe and the other folders from PATH. It also gets IsProgramFile, which answers true for a regular file this process may execute. Start then takes a full path and uses posix_spawn, which does no search of its own. This is why string_view gives way to string.

Tests need fakes that report places and program files. They should pin down that a copy in the own folder beats one in a PATH folder, and that Start receives the resolved full path. A non-regular or non-executable file should be skipped. The implementation file still has to follow.